The direct socket for the client's calls is opened straight in the runtime or temp directory and is never cleaned up. Also, a connection that never identifies itself as the client's process keeps one of the few peer places for as long as it stays open. Unproven connections should give their place back soon, and the socket should live somewhere only we can reach and be removed when the exporter goes.

Today `directAddress` opens the `QDBusServer` in `XDG_RUNTIME_DIR`, or in the temp path when that is unset. On each new connection it only prunes peers that are already disconnected, so whoever connects holds a place until its first call proves who it is. `kMostPeers` caps these places, so idle strangers can fill them. The destructor unregisters `path_`, but it neither deletes the server nor removes the socket file. I will get a folder from `Remote::privateFolder()` and keep it in `folder_`. In the destructor I delete the server, then empty that folder and remove it. New peers are refused once `peers_` is full. Otherwise each gets a login window of `kLoginMs`, and after that a peer the client's process has not been confirmed for is dropped.

A single `dropPeer` keeps unregistering, disconnecting and forgetting a peer in one place. The connection given to `publish`, like each peer, gets a virtual object at "/" with `SubPath`, so `publish` must now say that the connection carries no other object. `clientsPeer` will probably carry the process check. Tests should pin down the following: a silent peer goes after the window, the connection past the cap is refused, and the folder is gone after destruction.